The benchmark reporter can only compare one measured time against another. The new list-window benchmark also needs an absolute limit: one incremental-search keystroke at a million rows must redraw within 16 ms. It must be printed readably and must fail the run when exceeded.

The reporter keeps per-benchmark seconds per iteration in seconds_, a map keyed by name. Its existing judging method prints a comparison and returns 0 when *measured <= allowed, otherwise 1, so callers can combine exit statuses. That covers ratios between two benchmarks, such as F5 at 100,000 rows against the bare ADO read. It does not cover the keystroke check, which has no partner benchmark, only a fixed time budget. I could fake it by adding a dummy benchmark of known duration, but that is silly. The cleaner option is a sibling method that takes the benchmark name, a limit in seconds and a label.

It looks the name up in seconds_. If the name is missing, it prints "not measured" and returns 1, so a benchmark that was filtered out or never ran cannot pass silently. Otherwise it divides the measurement by the limit. It prints milliseconds and the ratio in the same "allowed at most 1.0" wording as the others, and passes when the ratio is <= 1.0, so exactly on the limit passes. A test should check the boundary, the missing-name case, and that the printed milliseconds come from seconds multiplied by 1000.